Scripts written for the older Delphi-style scripting keep failing here because many everyday routines do not exist yet. Users need StrToFloatDef, TryStrToInt, TryStrToFloat, FloatToStrF (with ffGeneral through ffCurrency), CurrToStr, StrToCurr, FormatCurr, BoolToStr, VarToStrDef, Sleep, FileExists, ExtractFileName, ExtractFilePath, ExtractFileExt, InputBox and InputQuery. They should behave the way those scripts expect. Currency keeps four decimals. The Try routines and InputQuery write back through their variable only on success. Number and currency text follows the workstation's settings. Without these routines, existing scripts cannot be carried over unchanged.

The library installer already registers routines through small `proc` and `func` helpers that wrap `lib.addRoutine`. The conversion helpers are already here: `strictInt`, `ScriptTextToFloat`, `ScriptFormatFloat`, `convertError` and the workstation's `floatText`. So most of the missing routines are thin wrappers over code that exists. The gap is simply that scripts call names the runtime does not know.

Three routines must write to a caller's variable: TryStrToInt, TryStrToFloat and InputQuery. I add a `varFunc` helper that passes a bit mask to `addRoutine`, marking which arguments are var parameters. TryStrToInt and TryStrToFloat mark the second argument and InputQuery marks the third. Each one assigns through `c.var` only on success and otherwise returns False. This keeps the old value intact, which is what scripts that preset a fallback rely on. TryStrToInt goes through `strictInt` so that '1 2' is rejected, in line with StrToInt. StrToFloatDef returns the default when `ScriptTextToFloat` fails.

Currency has no type of its own here, so I round doubles to four decimals with a small `currencyValue` helper. It uses `std::round`, so halves go away from zero. CurrToStr, StrToCurr and FormatCurr all round first. StrToCurr also refuses magnitudes at or past 922337203685477.5807 with the usual "is not a valid floating point value" message. A string in the thousands-grouped form '1.234,5' must fail the same way.

FloatToStrF needs real formatting work, which belongs next to `ScriptFormatFloat` as `ScriptFloatToStrF`. In this file I only register the five ff constants as integers 0 to 4. I also clamp the arguments: format to -1..5, precision and digits to 0..99. That keeps huge values from reaching the formatter, in the spirit of `kMaxTextWidth`. The formatter then applies its own tighter bounds, and for out-of-range formats it falls back to `floatText`.

The remaining routines are small:
- **BoolToStr** writes -1/0 without the second flag and True/False with it, as Delphi does.
- **VarToStrDef** returns the default for both Null and Empty.
- **Sleep** ignores non-positive values and caps one wait at `kMaxSleepMs`, 60000 ms. A longer blocking wait would keep the clerk from stopping the script; scripts that need longer can loop.
- **FileExists** rejects directories.
- **ExtractFileName and ExtractFilePath** split at the last backslash, slash or colon, so Windows drive paths work on any platform.
- **ExtractFileExt** scans backwards for a dot and stops at a separator, so a dotted folder name gives no extension.
- **InputBox and InputQuery** use `Ui().inputQuery`. InputBox returns the given default on cancel, and InputQuery returns False and leaves the variable alone.

Tests should pin down the exact strings with the workstation's comma decimal separator. Examples are '1,5' from StrToFloatDef and the variable staying at 12 after a failed TryStrToInt. For FloatToStrF they should cover ffNumber grouping, ffCurrency with the currency suffix, ffExponent, and the switch to general format when whole digits exceed the precision. For currency they should cover CurrToStr(1.23456) giving 1,2346 and the StrToCurr error text. The dialogs need their own test that answers or cancels the input query.